On the GL side of our Direct3D 9 layer, a draw honours the colour write masks of render targets 0 to 3 only. The device accepts up to eight simultaneous targets, but D3DRS_COLORWRITEENABLE4 through D3DRS_COLORWRITEENABLE7 have no effect. The engine now wants to bind the frame beside its four shadow layers, which makes five targets, and it needs to switch the fifth target's writes off and on. Draws should obey every target's own write mask. Clears should still fill every bound target whatever its mask, as they already do for the first four.

Today GlBackend::ApplyRenderStates gathers the render states it cares about into a fixed array, `wanted`, and compares it with m_appliedStates so it can skip redundant GL calls. The array holds D3DRS_COLORWRITEENABLE through D3DRS_COLORWRITEENABLE3 at positions 22 to 25, then a depth and stencil flag word, the viewport, and MinZ copied into position 31. ApplyWriteMasks loops over four targets and calls glColorMaski from positions 22 plus i. D3DRS_COLORWRITEENABLE4 to 7 are never read. A change to one of them does not alter `wanted`, so it can be skipped as redundant, and targets past the fourth keep whatever GL mask they last had.

The engine side now depends on this. LayerBatch can put the frame at target 0 and the layers at targets 1 to 4. Its write mask table and MultiTexturePass's both grow to five entries, with D3DRS_COLORWRITEENABLE4 last, so SetLayer can choose which single target a pass writes. Without backend support, the fifth target would take every pass's output.

The fix is to carry the four extra masks in the cached state and apply them per draw buffer. The obvious move is to place them next to the existing masks at positions 26 to 29. That would shift the depth and stencil word, the viewport and the MinZ slot, and ApplyWriteMasks reads the stencil flag at position 26 directly. So I append them after position 31 instead and grow the array from 32 to 36. Every existing index stays put. ApplyWriteMasks then loops up to kRenderTargets and maps target i to position 22 plus i below four, and 28 plus i from four on, which gives 32 to 35. Its type has to grow to 36 as well. Because the masks now sit in `wanted`, changing only a high target's mask invalidates the cache as it should.

Clear is the other place that needs a look. D3D9 clears ignore write masks, and the backend must already force full masks during a clear and restore them afterwards for the first four targets. That handling has to cover all the targets now, or a masked fifth target would stay uncleared.

The test should bind six 16 by 16 ARGB targets and use a fragment program that writes the vertex colour to all six outputs. It sets mask 4 to zero and mask 5 to green only before clearing to 0xFF102030, then draws a quad of 0xFFC0D0E0. Targets 0 to 3 should read the quad colour. Target 4 should keep the clear colour, which shows the clear ignored its zero mask and the draw obeyed it. Target 5 should read 0xFF10D030, with only green taken from the draw. Afterwards the test restores both masks to 0xF, unbinds targets 5 down to 1, and puts the back buffer back so later tests start clean.